The emulated NP's DTB engine only completes jobs on the platform's virtual clock. A job finishes on whichever caller thread's platform delay, or kick, reaches its due time. That keeps ordinary tests deterministic, but it cannot show how the module behaves when completions arrive from another thread, as they do on real hardware. Concurrency and stress tests need a per-adapter option in which the adapter completes DTB jobs by itself on real time, honouring the configured timings. The virtual clock must stay the default. The option has to be switchable through Bed, and must shut down cleanly when the Bed is destroyed.

Today each DtbEngine stamps a job's due time from the kick on the virtual clock. run_due is driven from the platform delays, and run_queue completes whatever has fallen due. Nothing runs unless a caller thread advances the clock, so every completion lands on the caller's own thread. The header says one mutex per Bed covers every adapter, the firmware and the logs. A background completer therefore has to take that same mutex for each completion. I will state that in the header comment, so nobody assumes finer locking.

I will make this a per-adapter mode, an enum on Bed with set_dtb_completion and a getter, rather than a global switch. Adapters left on the virtual clock should keep completing on the platform delays. The platform clock itself can only be virtual or real, though. While any adapter has a worker, the clock has to be real, otherwise the module's waits would spin without real time passing. So after each mode change I recompute that from all adapters. Users must know the module's time-outs then cost wall time. The DTB down and dump time-outs count one-microsecond waits, so tests need to give them room. When the mode switches, pending jobs should carry over with the time they still have left to wait.

The awkward part is stopping a worker. The engine hands the thread back from set_completion while the caller holds the mutex. The caller joins it only after unlocking, because the worker needs the mutex to notice it was told to stop. The Bed destructor has to do the same for every adapter before anything else is torn down, so nothing completes behind the teardown. Jobs still pending at that point stay pending. If the engine's own destructor ever meets a live thread, std::terminate flags the mistake. Setting the mode concurrently from several threads is not supported, and I will document that.

Tests should pin down several things. With latency timing under the worker, a kicked job completes without the caller delaying. Hold keeps a job back until dtb_release. Never timing never completes. Switching back to the virtual clock restores deterministic behaviour and a virtual platform clock. Destroying a Bed with a worker running and jobs pending neither hangs nor crashes.